The density range (0 to 254, default 127) is written out as bare numbers in several places: the slider, both command-line parsers and their defaults. The global conversion settings also sit apart from the frame state. The range should be defined once so the pieces cannot drift, and the conversion settings should live with the frame.

Today the conversion header declares `extern ConversionSettings g_conversion`, and its definition sits in the conversion source file. Callers such as `convert_into_result` read mode and invert from that global. Meanwhile the density bounds 0 and 254 and the default 127 are repeated as literals. They appear in the CLI options, in `StartOptions`, in `density_value`'s clamp and in the scroll bar's `SetScrollRange`. If one copy changed, the slider and the command lines would disagree. I'll put the minimum, maximum and default as constexpr ints in this header, next to the mode enum. It is the one header that every one of those users can include without pulling in window code.

I'm also dropping the extern declaration. The frame state now owns the conversion settings, and `convert_into_result` takes them as a parameter. Any remaining references to `g_conversion` elsewhere still need a look, or the build breaks. A test should pin down two things. `density_value` must still clamp anything above the maximum to 254. Default options must still start at 127.